On Windows the report tool misbehaves in a few ways. Its error messages go out through the C++ error stream, so a machine or folder name with non-ASCII letters shows garbled in a console. An argument starting with / may be read as an option rather than as a folder or a value. "/?" alone does not bring up the help the way Windows' own tools do. The text, table and CSV outputs written to a file should end lines with CR LF there, while JSON and the metrics keep LF everywhere.

Today every error in the options code is written straight to std::cerr: the --since/--until check in Consistent, the duplicate --machine check, CLI11's parse errors and Fail. Each one builds the "verdimoor-report: error: " prefix itself. The main file does the same in Failed and in its exception handler. Because these bytes go through iostreams, a Windows console decodes the UTF-8 with its own code page, and names come out wrong. The host layer is gaining a WriteToStandardError that writes a console its wide characters, so I want one place every message passes through.

I'll add SayError(text), which prefixes Program and ": error: ", appends the newline, hands the whole line to WriteToStandardError and then flushes stderr. Writing the line in one call keeps a message from interleaving, and the flush matters because the host comment says standard error goes through the C library's stream, buffered as it is set. Fail becomes a thin wrapper that quotes the subject. Failed in the main file reuses SayError too, which lets both files drop <iostream>; this one needs <cstdio> for fflush. The message texts keep their wording; only the route changes.

For the command line, CLI11 can read /name as an option, and I don't pin that setting today, so it follows the library's default. On Windows that would swallow folder paths and values. I'll turn it off explicitly with allow_windows_style_options(false), so / is never an option prefix on any host. The one Windows convention worth keeping is "/?" for help. The host supplies it as HelpArgument, or "" where there is none. I rewrite arguments[1] to "--help" only when it is the sole argument and HelpArgument is non-empty. The emptiness check keeps POSIX from matching an empty argument, and limiting it to one argument means "/?" mixed with other arguments is still parsed as ordinary text.

Line ends are the last piece. The printed-output file is opened in the main file, and its Open needs to know whether to translate. PrintsHostLineEnds(kind) answers that: true for Summary, Table, Csv, Fleet and FleetCsv, which people and spreadsheets open, and false otherwise, so JSON and the metrics keep LF for the programs that read them. The main file passes it into PrintedFile.Open, and the file layer needs a look to make sure it honours the flag together with TextLinesEndWithCrLf.

Tests should pin down several things. "/?" alone exits with the help, while "/?" alongside another argument does not. A folder argument starting with / is taken as a folder. Each error still reads "verdimoor-report: error: …", with the subject quoted by Fail and "standard output" for "-". PrintsHostLineEnds is true for exactly the five text kinds and false for JSON and metrics.